The Tafel region answer gives the kept rows and the branch ends, but it does not say how much current each branch covers. A caller wants the largest |I| kept on the anodic and cathodic branches, with 0 where a branch has none. This lets it tell how many decades of current each Tafel line spans, without a second pass over the data.

Right now the loop over rows skips points flagged off and, with a window, points whose |eta| from Ecorr falls below s.inner or beyond the branch's end, with a 1e-6 tolerance either way. Every other point is pushed into r.kept. Nothing there records current magnitude. The loop is already the only place that knows which points survive, so I collect the maxima in it instead of making callers walk r.kept again. I compute eta once at the top and merge the off and window tests into one condition; the filtering stays the same.

A point counts toward the anodic maximum only when eta > 0 and current > 0, and toward the cathodic one (as -current) only when both are negative. Mismatched signs near Ecorr and non-finite currents are still kept but add nothing. A point exactly at eta 0 is skipped for both. Result gets two fields defaulting to 0, and Region has to pass them out as AnodicLargest and CathodicLargest. Tests should pin down the zero defaults, the sign rule, NaN being ignored, and that points outside the window do not count.